When a drop-down editor's popup closes, the list's current item should become the text only if the user chose it, with the close key or Enter. Escape or focus moving elsewhere should leave the text alone. The list should also fill the popup's client area. An in-place editor that the user resizes must not write the new popup size into its properties, which other editors share. It should keep the size in its own edit data. The next opening should still use the size the user gave, in both width and height.

I am working on two things in the drop-down editor: what closing the popup does to the text, and where a user-resized popup size is stored. Today's test for sizing only covers a standalone editor. It opens with F4 at 150 by 100 from the properties, drags the grip 20 pixels outward, closes with Escape, and then expects PopupWidth and PopupHeight in the properties to read 170 and 120. On reopening it checks only the width. Nothing tests an in-place editor, and nothing tests how the close reason affects the text.

For the close reason, the rule I want is that a close the user asked for takes the list's current item over as the text, and any other close leaves the text as it was. The close key VK_F4 and VK_RETURN count as the user's reasons. VK_ESCAPE and focus leaving for another control do not. I will check the close path to make sure it passes the reason along and applies the item only in the first two cases. While the popup is open I also want the list's BoundsRect to equal the popup's EditViewInfo().ClientRect. If the list does not fill the popup, item selection and sizing can drift apart without anyone noticing.

For sizing, the problem is that an in-place editor's properties are probably shared, for example by a whole column of cells. Writing the user's drag back into them would change every other cell, and probably the design-time settings too. So an in-place editor should keep the size in its edit data, the object it gets through Activate, and read it back from there on the next opening. A standalone editor owns its properties, so storing the size there stays correct and keeps the current behaviour. I could have made in-place editors simply forget the size, but then reopening would jump back to 150 by 100, which defeats the point of letting the user resize. Tying the stored size to the edit data keeps it per cell and per activation.

Edge cases: the edit data can start out null, and Activate fills it in. The stored size has to survive closing and reopening within that activation. The size from the properties must still be the starting size when nothing has been stored yet. If the data outlives the editor, deleting the editor first and then the data has to be valid. Whatever the data holds must not point back into the editor, so I need to check the order of cleanup.

The test therefore loops over standalone and in-place editors. For each one it builds its own TTestDropDownEdit, calls AfterConstruction, gives it bounds and the form as parent, sets the popup properties, and calls Activate with a null data pointer. It opens at 150 by 100, drags the grip, and closes with Escape. It then expects the properties to read 170 by 120 for the standalone editor and to stay at 150 by 100 for the in-place one. After reopening, both editors should show the popup at 170 by 120, now checking height as well. At the end it resets the editor and deletes the data.

The close-reason test adds "one" and "two" to LookupItems. For each case it sets the text to "one", focuses the inner window, opens with F4, checks that the list fills the client rect, and moves the list to item index 1. It then closes for that case's reason and expects "two" after F4 or Enter and "one" after Escape or focus leaving. SCOPED_TRACE labels each case so that a failure names the reason that broke.